A huge SDI percent combined with the SDI base option makes the calculator overflow to a non-finite SDI tax. It then rounds that to a plausible zero and prints a wrong result. It should refuse the period and say that the SDI rate and base make an amount too large.

In ComputePay, every deduction and tax goes through RoundCents before TaxDeduct is summed. If the SDI figure overflows, say a 3e38 percent applied to a 1000000 base, rounding turns the infinity into 0. That is a believable tax, so the later representability check in IsRepresentable never sees anything wrong. I'll wrap the rounding in a small helper that leaves non-finite values alone and rounds everything else as before. I'm not adding a separate SDI bounds check, because it would miss the other deductions that go through the same path. The state-tax floor at zero also has to skip non-finite values so that an overflow is never clamped into something legal. The representability check probably needs to include the SDI figure and report it with a message naming the SDI rate and base.

The test belongs with the CLI bad-arguments cases. Call it "SdiBeyondSingles" and run "--straight 40 --sdi-use-base --sdi-percent 3e38 --sdi-base 1000000". It should pin down a failure whose message reads "the SDI rate and base makes an amount too large", next to the existing pay and gross overflow cases.